Loops that walk a control table name their variable `spec`, which is also the word the codebase uses for the table's element type, `ControlSpec`, and for `findSpec`. The result reads oddly: `const ControlSpec* spec = findSpec(...)`. It is also inconsistent with how the tables are described elsewhere, as tables of rows. The wanted outcome is one consistent name for a single entry from a control table. It should apply to the main window, the About window, the layout tests and the `controlRect` declaration. Nothing else should change: no behaviour, and no fonts, tooltips, colours or layout. This is a readability cleanup only.

Right now `MainWindow::buildFonts`, `createTooltips` and `onControlColor` all iterate over, or look up, entries of `mainControls()` under the name `spec`. In `buildFonts` each entry's `font` picks `frameFont_` or `windowFont_`. In `createTooltips` each entry with a `tooltip` gets a tool registered on its control. In `onControlColor` the entry found by `findSpec` provides a `textColor` for label statics. The name `spec` echoes the type `ControlSpec` and the function `findSpec`. That makes a pointer declaration read like a tautology, and it hides the fact that the thing in hand is one row of a table. I want to rename the local to `row` everywhere an element of a control table is handled.

I could rename the type or `findSpec` instead. But those names are shared across the window code and tests, and the type name is accurate for what it is. Only the loop and local variables are the awkward part. Renaming locals keeps the change mechanical and behaviour-neutral. I also considered leaving the declaration of `controlRect` alone, since parameter names in declarations don't bind. But its parameter is the same concept, so it should read `row` as well. The definition probably wants the same name, and that still needs a look.

The same pattern exists beyond this file. `AboutWindow::buildFonts` loops over `aboutControls()` with `spec` and picks title, small or window fonts. The layout tests in `expectLaidOut` and `MovingToAnotherScaleLaysOutAgainFromTheSameTable` use `spec` for `SCOPED_TRACE`, `controlRect`, `fontHeight(centipointsFor(...))` and the `switch` on `kind`. All of these get the same rename so the codebase speaks one way. I have to be careful in `onControlColor` that the null check and the `Kind::Label` and `CLR_INVALID` conditions carry over exactly. The same goes for the continue on a null `tooltip`. Only the identifier changes.

No new test is needed, because behaviour is identical. The existing layout tests already pin positions, font face, height and weight per row, and caption fit. They should keep passing unchanged apart from the renamed variable. A clean build confirms that no stray `spec` reference remains inside the renamed scopes.